When tovcalc runs a batch or a sweep, the design CSV does not reliably record every option that a single request can set. Someone reading a line cannot always tell what that line was designed with. Every per-request option should have its own column in the CSV header. An option and its "no-" opposite should share one column. There should also be a check that stops new options from drifting out of the CSV.

The option table kOptions already marks the entries a request may set with per_request. The ManualPage test loops over that table and checks that the man page mentions each option. Nothing does the same for the CSV header that AppendCsvHeader builds. So an option can be added to the table, a request can honour it, and its value never shows up in the output. I want the header brought in line with the table. Where columns are missing, that work happens in the writer, alongside whatever the rows emit, and the rows still need a look. I also want a test next to the manual-page one so the two cannot drift apart again.

The test should split the header on commas and the trailing newline into cell names. It skips entries that are not per_request. It strips a leading "no-" so a check mark and its opposite fold into one name. Then it requires that name to appear exactly once. Requiring exactly one catches missing columns and also duplicates, for example when the header lists the same column twice. The test needs std::count and AppendCsvHeader, so it has to include the algorithm header and the design CSV header.